SpriteBatch::Begin accepts a rasterizer state, but the header says that state is ignored, so sprites drawn while a scissor rectangle is set on the context spill past it. Sprite draws should respect the context's scissor rectangle when the caller passes a rasterizer state that enables the scissor test, and the documentation should say so.

The comment above Begin says a null blend state means premultiplied alpha (ONE, INV_SRC_ALPHA), a null sampler means linear filtering with clamped addressing, and that depth-stencil, rasterizer and custom shaders are not used. The signature already takes a depth_stencil_state and probably a rasterizer state too, yet nothing takes effect from the rasterizer argument. Callers who clip UI panels with scissor rectangles get no clipping from sprites. I don't want to honour the whole rasterizer state, because cull mode, fill mode or depth bias from a user state could break the quad rendering. Reading only the scissor-enable flag and applying it through a rasterizer state the batch owns keeps the batch in control of everything else.

The implementation file has to change. It probably needs one rasterizer state with the scissor test off and one with it on, chosen from the user's state when the batch is flushed. With a null rasterizer state the scissor test should stay off. The scissor rectangle itself comes from the context and is left alone. The header comment has to list the scissor test as the single rasterizer setting that is used, while depth-stencil and custom shaders remain unused. A test should draw a sprite larger than the scissor rectangle with scissor enabled and check that no pixels land outside it. It should also check that a null state, or a state with scissor disabled, draws the full sprite.